When the program ends with downloads still running, WebKit's network processes can outlive it. They keep writing or renaming in a download's private folder, or hold a file open there. That can leave the folder behind, for example on a FUSE mount. Those processes should be gone, within a bounded wait, before the download files are cleaned up.

Today the header can find network processes and tell whether one still runs, but nothing ends them. At program end, end_running_downloads deliberately cancels nothing, because WebKitGTK crashes when cancelling a download whose network process is going. So the engine's network process can still hold an unlinked file open in a private folder. On FUSE that file becomes a hidden one and keeps the folder. I want to declare a call that SIGKILLs every descendant with a given name, waits at most a given time, and returns how many are still running. I also want a wrapper for the network processes. The downloads code calls the wrapper only when some download has not ended.

A plain kill by pid could hit a reused id. So I plan to open a pidfd, re-check the start mark, signal through the pidfd, and poll the handles until they end. The test needs a shell with two sleeps below it. Both should end, the count of survivors should be zero, and the shell and its later sleep should go on. An unknown name should return zero.